The S3 filesystem and its companion classes (client, lock, read stream and the rest) sit in the core zel namespace, even though they form a separate backend built on zel's interfaces. This blurs what zel itself offers and what is only an S3 implementation of it. It also means error sources and messages claim to come from zel. Move the whole S3 backend into a namespace of its own, s3, so that callers write s3::CS3FileSystem. Keep the backend's behaviour unchanged, and make error sources report the new qualified names.

Today CS3FileSystem is declared inside namespace zel. It derives from CBase and IFileSystem, and its overrides take CURI, P<...>, String, IDoneListener and IAsyncOperation without qualification, because they resolve in the enclosing namespace. The sibling classes the header uses follow the same pattern: CS3Client, CS3Lock, CS3Request and CS3Response. The long comment block also refers to them as zel::CS3Lock and zel::CS3Client. The need is organisational. The S3 code is a plugin-like backend on top of zel's abstractions, not part of zel, and its namespace should say so.

I could keep the code in zel and add an alias, or use using-directives inside namespace s3 to avoid touching every signature. I prefer explicit zel:: qualification at every use of zel's types. A using namespace zel in a header would leak into every includer and bring back the ambiguity the move is meant to remove. Per-name using-declarations would work too, but explicit qualification makes the boundary visible in the signatures. The S3 types themselves stay unqualified, since they now share namespace s3 with this class: CS3Client, CS3Lock::Body, CS3Request, CS3Response and the nested Object. In the comments, "zel::CS3Lock" and "zel::CS3Client" become plain names. References that really are zel's, such as zel::IFileSystem, zel::CError and zel::CCompletionPool, keep their prefix.

There are details to watch. Overrides must still match the base signatures exactly. Writing zel::P<zel::CFileInfo> and so on names the same types, so override stays valid. FolderEntry is used unqualified in listFolder's return type. The call sits inside the class body and IFileSystem is a base, so class-scope lookup should still find it through the base. The same holds for LockType in the read stream. The private Finish alias now takes const zel::CError*. The members client (zel::P<CS3Client>) and pool (zel::CCompletionPool) change spelling only; their comments and the mutex/idle/inFlight bookkeeping stay as they are. Longer qualified names push some declarations past the line limit, so I re-wrap them.

Other files must move in step. The implementation file reopens namespace s3. Its anonymous-namespace helpers (invalidArgument, the Completion listener) qualify zel's types. Its free-function calls such as make and onExceptionInDestructorIgnored need the zel:: prefix, because argument-dependent lookup will not always find them. kSource becomes "s3::CS3FileSystem". CS3ReadStream's header and source move the same way, and its readLax error source string changes from "zel::CS3ReadStream::readLax" to "s3::CS3ReadStream::readLax". The client, lock and request/response files probably need the same treatment, and I should grep for any remaining "zel::CS3" strings. Anything that constructs the filesystem, such as factory registration, tests or the environment-driven setup via optionsFromEnvironment, needs s3:: at the call sites, and I still need to look for those.

Behaviour should not change. The HTTP mapping (404 to NotFound, 412 to AlreadyExists, anything else to Other), the lock protocol and the asynchronous completion handling all stay the same. The one visible difference is the source text in errors and log entries, which now says s3:: rather than zel::.

For tests, the existing S3 suite should compile against s3::CS3FileSystem and pass unchanged. Worth pinning down: an error from objectOf on a non-s3 location, and a negative count passed to readLax, both carry a source that starts with "s3::". I also want a compile-level check that a CS3FileSystem can still be held as a zel::P<zel::IFileSystem>, so the overrides still bind.